When a reminder is printed "with a copy" and it has been printed before, the program asks "Upomnienie było drukowane - kontynuować ?". Today, answering Anuluj prints nothing at all, not even the copy. When printing a range of reminders, that answer probably also cuts the rest of the range short. Anuluj should only leave out the original of that one reminder. The copy should still print, and a range should go on to the following reminders. This matters because the copy is the office's own record, and one answer should not silently drop later reminders from a batch.

The copy-printing path currently treats the three answers differently. Tak prints both pages and Nie prints only the copy. Anuluj prints nothing, and the printWithCopy_data row "printed, Anuluj: nothing" pins that down with zero pages for reminder 6. In the range dialog I expect the same Cancel is read as "stop everything", so the loop over the numbers probably ends at the first reminder that was printed before. That is the bug. The question is only about reprinting the original, so the copy and the other reminders should not depend on it.

The fix is to make Anuluj behave like Nie for that one reminder: skip the original, print the copy, and return normally so that a range caller carries on. I could keep a separate abort signal for ranges, but the question's text says nothing about the batch. A user who wants to stop a range has the dialog itself for that. So I fold Cancel into "skip original" rather than adding another branch. I still need to check how the range loop reads the result of printing one reminder. If it breaks on a cancelled or false result, that condition has to change too, and marking as sent must still follow what was actually printed.

In the tests, the single-reminder row changes to "printed, Anuluj: the copy" and expects one page. The other rows stay the same, including the "printer refuses" and "copy refused" rows, so the marking rules stay pinned. I also want a range test driven through the real dialog, not a direct call, so the button wiring is covered. The test is rangeGoesOnAfterAnuluj. It opens Fprint_range, types 5 and 8 into the from and to fields, ticks the copy box, and clicks the button labelled "Drukuj". I find that button among the dialog's QPushButton children by its text, which needs the QPushButton include.

The scripted prompter expects exactly one question, answered with Cancel. That confirms only reminder 6 counts as printed before in this range. The expected pages are 5, 5, 6, 8, 8: both pages for 5 and 8, and only the copy for 6. This pins three things at once: the copy of 6 still prints, only the original of 6 is left out, and reminder 8, after the cancelled one, is still printed. VERIFY_SCRIPTS checks that no extra questions were asked. I hide the dialog afterwards so later tests start clean.